The live picture window is small, often around 160×120, but every incoming JPEG frame is decoded at full camera resolution into a 24-bit bottom-up bitmap. At about 30 frames a second, the painter then converts that bitmap to Cairo's 32-bit words and shrinks it. Most of that work is thrown away. I want a way to decode a frame straight to the size the window needs, never smaller than the fitted picture and never larger than the picture itself, in the pixel layout Cairo paints directly. Full-size decoding must keep working as it does today.

Today DecodeJpeg sets up a libjpeg decompressor with a custom error manager. It calls setjmp for recovery and hands the work to Decompress. Decompress reads the header, forces scale 1/1, and writes a 24-bit bottom-up bitmap, filling BitmapInfo only after jpeg_finish_decompress succeeds. Every frame therefore costs a full-resolution IDCT plus a per-pixel conversion to XRGB on the painting side, and the painter then throws most of the pixels away when it fits the picture into the widget.

libjpeg can already do most of the shrinking cheaply. Its scale_num/scale_denom in eighths reduces the IDCT itself. Its extended colour spaces can emit 4-byte pixels. JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB on big-endian give exactly Cairo's native-endian RGB24 words, so no conversion pass is needed. I pick the smallest eighth whose output still covers FitPicture's rectangle for the area, so Cairo only ever scales down by a small factor. If nothing below 8 covers it, or the area or the picture is empty, I fall back to 8. That fallback also means the output is never larger than the source. The output size must match libjpeg's rounding, which rounds width×eighths/8 up, so ScaledBy works in 64-bit and rounds up. A public ScaledJpegSize exposes the same answer so callers can size their surface before decoding. The output is top-down, so DescribePaintingWords writes a negative height, 32 bits per pixel, and sizeImage from BitmapStride.

The setjmp scaffolding must not be duplicated, and no object with a destructor may live between setjmp and a longjmp. So I turn the scaffolding into a RunDecompressor template that takes a plain job struct with a Run method. FullSize keeps the old behaviour unchanged. Scaled is the new path. Both structs hold only pointers, sizes and a PictureSize, so the no-destructor rule still holds. The null data and zero length checks move into the runner. The info and pixels checks stay in each public entry point.

In Scaled::Run I call jpeg_calc_output_dimensions before starting the decompressor. Then I refuse the frame if output_components is not 4, if the stride times height exceeds pixels_size, or if it would not fit in the uint32_t sizeImage. I read up to eight rows per call rather than one, because libjpeg produces several rows from each row of blocks. A return of 0 from jpeg_read_scanlines is treated as failure, since a memory source never suspends and looping on it would spin. BitmapInfo is written only after finish, as in the full-size path, so a failed frame leaves the caller's description alone. A truncated frame probably still decodes, because libjpeg's memory source pads it, and a test should confirm this.

Other code has to follow. The GTK painter needs to learn its allocation in device pixels and accept 32-bit top-down input. The decode thread probably needs to ask for the picture area, size its surface with ScaledJpegSize and call DecodeJpegScaled. Both still need a careful look.

Tests should pin down the chosen scale and the resulting size for several cases. These include 640×480 into 160×120 (a quarter), 1280×720 giving 160×90, 1920×1080 into 400×300 giving 480×270, odd sizes rounding up, an empty area giving full size, and a picture smaller than the area staying its own size. The header fields should be checked. Quadrant colours should be checked so that both row order and channel order are caught. A sentinel byte just past sizeImage should show nothing is written beyond the picture. Refusal of undersized buffers and acceptance of cut frames should be tested too.